The start-up version check does too much. It shows its own message boxes, opens addresses and ends the program itself, and it reports progress through callbacks. It also needs a guard against being run twice while a box is open. That makes the check hard to test and ties it to the platform services. The check should only decide. It should report whether the program is current, newer or failed, plus the text to show. The main window then shows that text and ends the program.

Today UpdateCheck holds references to MessageBoxes, Launcher and ProgramEnd. Its run takes a Transfer, a status-text callback and an onCurrent callback, and acts on the answer itself. Because its boxes can keep it busy, it carries m_running and isRunning so that a second call does nothing. Tests redirect it with setVersionAddress, and the reading of the answer sits in the public statics evaluate and newerVersionText. Keeping the side effects inside the check is what forces the guard and the callbacks.

I'll have run return a Verdict: an Outcome and the box text, empty when the program is current. The address comes in through an explicit constructor, and the default constructor keeps the build's file. Both static readers fold into one private judge. It compares the whole answer, case-sensitive and untrimmed, against OwnVersion. Any other text, a server error page included, means Newer. No answer at all means Failed. With no platform dependencies left, the forward declarations of Launcher, MessageBoxes and ProgramEnd and the <functional> include go.

The main window now has to map the verdict to a box and to ProgramEnd. Whether it still needs a guard against a second check, and where the status text is written, both need a look. Tests should go through run with a fake Transfer. They should pin exact "V2.2" to Current with empty text, and "v2.2", " V2.2", "V2.2" plus a newline, and an error page to Newer. A missing answer should give Failed with non-empty text.